If the Txp adjustment window is unloaded while one of its own handlers waits in a message box, things go wrong when the box closes. The unload can come from the host, from the window's Close command, or from the user closing the frame. The handler then carries on with a window that is being torn down. It shows the remaining notices, hides the progress display and clears the transfer count. The window should stay valid until that handler returns. After the box, the handler should do nothing further that the user would see, and the window should then go away cleanly.

Today the Timer4 tick and the tone gain field's onChange are hand-written lambdas. Each checks Unloading() once, on entry, and the tone field also checks syncing_. Show_effects shows every notice in fx.notices with MsgBox, one after another. Adj_File_Load calls Run on ApplyLoadedTable and then, with no check, calls Progress_hide and clears Label_tr_count. Each MsgBox runs a nested event loop. Inside that loop the window can be unloaded, and the handler that opened the box still resumes afterwards.

The host side is being changed so that a window unloaded under one of its own handlers is deleted only after that handler has returned. For that to work, the host has to know when a handler of this window is on the stack. So every entry point should go through the window's common wrappers rather than through ad-hoc lambdas. Timer4 gets On(&frm_Adj_Txp::Timer4_Timer), and the tone field gets Ev(&frm_Adj_Txp::Typed_into_tone_gain), like the other combos. I still need to confirm that Ev skips while syncing_ is set and while unloading, because the old lambda tested both. Window_link also takes `this`, so the link session's port and timer events probably count as this window's handlers too.

Once the window is guaranteed to outlive its handler, I don't need a check after every call. A check only belongs where code after a box would still act visibly. In Show_effects I test Unloading() before each notice. The comment will say the window is still there after the box but later notices are skipped. Because the test comes before each box, nothing is shown if the window is already unloading when the loop starts. In Adj_File_Load I return after Run when unloading, since Run may show notices through Show_effects. The same pattern probably applies elsewhere, for example after a message in frm_option's Length_check.

A test should pin down several things. A window unloaded inside its handler's box, in each of the three ways, is still alive when the box returns. Unloading() reads true there, and the unload is counted once. The window is deleted soon after control gets back to the event loop. For this window, a second notice should not be shown after the first box's loop unloaded it.